In the city record, every member but the IANA zone name shows its default where it is declared. The zone name should show its empty default too, so readers see plainly that empty means "use timeZone and daylightSaving." Behaviour must not change.

In CityRecord, byRatio, ratioIndex, highLatitude and preset each carry an initializer, and offsets is value-initialized with braces. zoneName is the only member declared bare. It is already empty, because QString default-constructs to an empty string, so nothing is broken. The gap is readability. The comment says an empty zone falls back to timeZone and daylightSaving, yet the declaration does not state that empty value. I am giving it an empty brace initializer like offsets{} so the default is written into the line itself.

I am not assigning a literal such as "" because that is a different spelling from offsets{}, and an empty string literal reads as though some particular value was chosen. The resulting value is identical, so whatever reads an empty zoneName, including the fallback path in CityInfoDialog, behaves the same. A new test would pin nothing that is not already true. The existing dialog tests around zones and generation are enough to confirm nothing moved.